When an agent waits for me, the tray and the desktop notification can only say that some tool is waiting, not which session or which project folder it is in. When several wait, there is no sensible order. When the light doesn't react, nothing shows what the running application last heard from each agent or how long ago. The monitor should expose the waiting sessions in the order they began to wait, each with its project, and the last report from each tool with its age. Its tests also assume exactly three tools, which breaks as soon as another agent is supported.

Right now the monitor keeps a per-tool summary in perTool(): an activity and a session count for each tool, and one overall activity. The tests pin that summary as a literal map with exactly claude, codex and opencode, and the ticking test expects perTool().size() to be 3u. That is enough for the light, but it loses everything the tray and notification need: which session is waiting, where it works, and in what order the waits began. It also forgets the raw report once it is folded into the tracker, so there is nothing to show someone diagnosing a silent light.

I will keep two new pieces of state beside the tracker. For diagnostics, I store each tool's last accepted state word and the clock reading at that moment. lastReports() turns that reading into an age, so I am not storing a value that goes stale. For waiting, I track, per (source, session), the project the session last named, and an ordinal for when it began to wait. I use an increasing counter rather than the clock for that ordinal. In the tests several reports arrive without the scheduler advancing, so timestamps would tie, and a counter gives a strict, deterministic order. The refresh builds the waits() list from those maps, sorted by the ordinal, so the list matches the state as of the last refresh, like perTool().

The edge cases are what the new test must pin down. A report without a project must not erase a project named earlier. A second waiting report for an already waiting session must keep its place in line. A session that works and then waits again goes to the end with a new, larger ordinal. An opencode report with no session lands under "default" with an empty project. An ended session leaves the list, and so does one that lapses after waitingTimeoutS plus a refresh interval. That means the forgotten-session cleanup in refresh() must drop the project and ordinal entries along with agentProcesses_. A project that arrives with an ended report should not be stored. Project text is bounded to a path's maximum length so one odd report can't grow the map. The interrupted path records a synthetic waiting report, so it has to update the wait ordinal too.

For lastReports(), the existing working-report test is a natural place. After the claude reports, I advance the scheduler by 7 and check three things: there is exactly one entry, its state is "working", and its ageS is 7. That also shows tools never heard from are absent rather than present with zero age.

Finally, another agent is arriving, so the tests should stop hardcoding three tools. I will build the expected perTool map by filling a default ToolActivity for every entry in allAgentTools, then setting claude to working with two sessions. The size check will compare against allAgentTools.size(). That way adding a tool doesn't mean rewriting unrelated expectations.